The main view model still owns everything about the composition inputs and the rows. That includes clearing the composition grid, the overlay fades and the lazy-runtime policy. It has grown too large, and panels reach into it for unrelated jobs. The input logic should live on its own and be reachable from the main view model. The composition config panel should keep working unchanged: the clear-grid action and refresh on view-model or grid-enable changes.

Today the composition config section posts a queued call to main->clearCompositionGrid() on the MainViewModel. It subscribes with Qt connect to MainViewModel::changed and, when a composition engine exists, to CompositionEngine::isEnabledChanged, each calling refresh. With the input code moving into InputsController, clearing the grid now belongs there, so I call it through main->inputs(). The queued connection and the null check on the guarded main pointer stay as they are.

The signals move too. The same work elsewhere, such as BusStrip, drops connect on member signals in favour of watch(this, source.signal, lambda) from foundation/Watch.h. So I watch vm.changed, and vm.composition->isEnabledChanged only when vm.composition is set, because the engine can be absent. watch is given this as owner, which probably ties each subscription's lifetime to the widget the way connect's context argument did. I still need to check that in Watch.h. The includes get the Watch and InputsController headers, and the CompositionEngine include moves into sorted order. A test should check that the clear action still empties the grid through inputs(), and that toggling composition enablement or changing the view model refreshes the panel. It should also check that a panel built without a composition engine does not crash.